Loading large XML documents is slower than it should be. Right now the reader does work up front for every element: it keeps children sorted as they arrive, converts all text and attribute values to wide strings, and sorts attributes. Many documents are read whole and then only partly queried, or hardly queried at all, so most of that work is wasted. Loading should cost as little as possible, with that work deferred until a node's children, attributes or text are actually asked for. Every accessor must still return the same results as it does today.

Today the node keeps its children sorted eagerly. appendChild checks whether the new name keeps the array in order and advances m_sortedCount if it does, and readers sort when an element is complete. Text is stored wide through setTextView. Each attribute entry holds a wide value reached through valueView. So every parse pays for ordering and for UTF-8 to wide conversion on every element, whether the tree is ever searched or not. That is what I want to move out of the load path.

My plan is to make the reader append in document order and let the first query do the work. appendChild stops tracking order entirely. sortChildren and sortAttributes become const, and the fields they touch (m_sortedCount, m_attributeCount, and a new m_attributesSorted flag) become mutable, so that const accessors can call them. The alternative the existing code points toward is to keep sorting at element end but make it cheaper. That still charges every document for lookups it may never do. Sorting lazily behind const accessors follows the pattern the class already uses for m_textCache and m_attributeMap.

Text gets the same treatment. The node keeps a pointer to the UTF-8 bytes as read, in m_utf8Text and m_utf8Length. textView widens them on first use. setTextView clears the UTF-8 pointer so a later replacement wins. Appending more text when some already exists falls back to concatenating wide text. The case I must get right is a m_textCache made before widening: widenText has to refresh it. Attributes work similarly. The entry gains a utf8 pointer, and valueOf converts it on demand. valueView goes away so that nothing reads a value that is still null.

Every path that reads by name or position has to sort first. That covers namedRange, getChildAt, children(), getAttributeCount and findAttribute. getAttributeCount matters because sorting removes repeated names, which changes the count. getChildAt needs to keep checking the index before sorting. The getChildCount and getNamedCount overrides still return m_childCount without sorting. I think that is fine, since child sorting leaves the count alone, but I'll confirm it. getChildrenWhere must switch from valueView to valueOf. findAll relies on getChildren to sort before it walks the children. Any other caller of valueView or m_text elsewhere in the project still needs checking. Editing through putAttribute on an unsorted list also needs care.

Tests should cover several things. First, children and attributes come back sorted and deduplicated, with the first repeated attribute kept, after a parse that never sorted. getAttributeCount should reflect deduplication. Text spread across several expat chunks should widen correctly, including non-ASCII input. A text reference taken before and after widening should agree. Setting text after a parse should override the pending UTF-8. getChildAt should return sorted positions.